The quick check always asks the user to confirm that the whole drive will be erased. It gives no way to choose whether the check should overwrite data or put it back. A quick check that restores the data does not erase everything, so the warning is wrong for that case. Users need a checkbox on the main dialog, next to "Infinite test", to choose whether the quick check is destructive. The box should only be enabled while it can affect the next test: a quick check is selected and no test is running. The confirmation text should match the choice, and the choice must reach the test's settings.

Today OnBnClickedStartButton asks with EraseWarningText for every test type that TestTypeWritesToDrive reports, unless Flags.NoWriteWarning is set. GetSettings copies Infinite and AllErrorLines from the dialog, but no destructive choice, and it does not copy the QuickThorough flag into the settings. The state table in the dialog's state code lists nine controls per MainState. The new checkbox, IDC_DESTRUCTIVE_CHECK, has to join that table, disabled in NoDrive, NoDriveSelected, NoTestType and Testing and enabled in Ready.

Ready alone is not enough, because the box only matters for TestQuick. I plan to handle it the way the table's special case for IDC_START_BUTTON in Ready is handled: enable it only when the selected type is the quick check. That is why TestType.h gets pulled into the state code. The other way would be a separate per-type enable step, but that would spread the logic across two places. For the question, QuickCheckKeepsData(type, checked) decides between QuickCheckWarningText and EraseWarningText, so the wording follows the same helper the engine uses. GetSettings fills in QuickDestructive from the box and QuickThorough from Flags.

There are edge cases. When a new drive is selected, the test type is dropped and the box should go disabled along with it. After a test ends with the quick check still selected, the box should come back enabled. The layout has to fit the box on the row of "Infinite test" without widening the column, and the widening test now expects its width to stay fixed.

The dialog tests should pin down three things. First, the box's enabled state for each row in TestTypeRows: on for the quick check only, off before any type is chosen, off while Testing, on again after WaitForTestEnd, and off after OnCbnSelchangeDriveCombo. Second, for both settings of the box under Flags.QuickThorough = 1, exactly one question is asked. It is EraseQuestion when the box is checked, and otherwise QuickCheckWarningText converted with ToWxDisplay. Third, Run().Settings() carries QuickDestructive as 1 or 0 and QuickThorough as 1.